A number of lines in the tools code run past the project's column limit. This form's constructor is one example: several of the `connect` calls that wire buttons to `PickShapeLayer`, and several of the `runBatch` calls behind the Command8, Command9 and Command10 handlers, are too long to read comfortably or diff cleanly. I want these lines wrapped the way the formatter wraps them, so the file matches the rest of the codebase and later changes produce small, readable diffs. How the form behaves must not change at all.

The constructor names three layer slots and connects each button to a lambda. Command3, Command4 and Command7 call `PickShapeLayer` with a slot, a label, a required shape type and a flag. Command8, Command1, Command9 and Command10 call `runBatch` with the needed slots, the slots to edit, and a callback that runs `housetagPoint`, `housetagPolygon`, `housetagText` or a similar operation on the chosen layers. None of this logic is wrong. The problem is only layout: the three picker `connect` calls and three of the `runBatch` calls each have one very long line, past the column limit the rest of the code follows.

The cause is probably that these lines were written before the formatter configuration took effect, or were never run through it. The same kind of overlong line appears in other files: the `addButton` and `addRunAndExit` signatures, a `MsgBox` call in `PickShapeLayer`, a long `if` in another form, benchmark helpers, and tests whose trailing comments are not aligned. So this is one formatting pass over the project, not a fix for this file alone. I plan to run the formatter and accept what it produces, rather than wrap lines by hand. Hand-wrapping would drift from the tool's output, and the next person to run the tool would undo it.

What the formatter does follows from its rules, and I take it as it comes. For the picker connects, it moves the lambda onto its own continuation line. For the long `runBatch` calls, it keeps the slot lists on the first line and opens the callback body as a block, with the `return` on its own line. Lines that already fit stay as they are. That covers the Command5 connect, the Command2 close connect, and the `ganShbd` call, which keeps its existing two-line shape. The formatter also collapses the short `tolerance()` body onto one line and realigns trailing comments in the label tests. I accept those changes too, so that every file matches the tool.

The main risk is an accidental change in meaning. Every argument, slot list and captured `this` must stay the same, and so must the order of the `connect` calls. The order matters because, once a button is clicked, the connections fire in the order they were made. Since the formatter only changes whitespace and line breaks, this holds, but I still want to read the result to confirm that no tokens moved.

No new test makes sense, because there is no new behaviour to pin down. What should hold is that the project builds and that the existing tests, including the label placer and renderer tests whose comments were realigned, pass unchanged. It would also help to run the formatter's check mode in CI, so that overlong lines are caught when they are introduced.